Building the main window is slower than it should be, and every run start and stop adds to the cost. Several controls get a style sheet the moment they are created, before they are placed in the window and before they take their first enabled or disabled state. The affected controls are the red notice label, the bold error-mode label, the five coloured grade lamps and the Пуск/Стоп button. Each later reparenting or enable/disable change makes Qt restyle them again. The Пуск button is also restyled on every control refresh, even when its colours have not changed. Each control should look exactly as it does now and be styled only once.

Right now, `buildWindow` calls `setStyleSheet` on `notice`, `RegimOshibok` and each of the `Zw` lamps as each one is created. That happens before they go into their layouts and before the window settles their enabled state. `Pusk` gets its green "Пуск" style sheet right after `namedButton` creates it. `paintControls` then sets a style sheet on it again every time it runs, picking red or green from `c.running`.

The cost comes from how Qt handles a widget that has its own style sheet. Moving it to another parent, or enabling or disabling it, makes Qt recompute its style from the start. Adding a control to a layout inside the window reparents it, and the lamps in particular get enabled and disabled. So each early style sheet is paid for again. `setStyleSheet` also restyles even when the new string equals the current one. That means every `paintControls` call restyles `Pusk` for nothing.

My fix is to move the static style sheets into a new private member, `styleControls`, declared in the header and called as the last step of `buildWindow`. By then every control is in its final parent and in its first state. I'm keeping the same colours, the same lamp table (red through green, with the `:disabled` grey rule) and the same rules. For `Pusk` I'm dropping the initial style sheet entirely and letting `paintControls` own its colours. In `paintControls` I'll build the wanted string and call `setStyleSheet` only when it differs from `Pusk->styleSheet()`. The other option would be one style sheet on the window with object-name selectors, which would avoid per-widget sheets altogether. But the running/stopped colour switch would then need a dynamic property plus a manual repolish. That is a bigger change to how the look is expressed, and I want this one to be mechanical.

I need to check a few edge cases. The lamp loop now runs over `Zw.size()` and indexes a five-entry `lit` table. That only holds if `Zw` has exactly five entries, as the existing creation loop and the five tooltips suggest. `Pusk` now has no style sheet until `paintControls` first runs. That is probably during start-up, but I should confirm the button never appears before that call. Otherwise it would briefly show in the default style. Any widget that is enabled or disabled later will still restyle once per change, and that is expected. The goal is only to drop the changes that come before the first state.

A test should pin down what a user can see. After construction, `notice`, `RegimOshibok` and each lamp carry the same style sheet text as before. After the first `paintControls`, `Pusk` has the green sheet when stopped and the red one when running. Calling `paintControls` twice in a row leaves `Pusk`'s sheet unchanged. If I can count style-change events on `Pusk`, the second call should cause no restyle.